The IDCT test today only exercises the one set of transform routines, writing into tightly packed buffers. A faster AVX2 path for the put, scaled-put and add transforms is coming, and the decoder will pick its kernels at runtime. The test should check every kernel set the decoder can pick against the plain reference transform on the same random blocks. It should store each block at an odd pitch, away from the buffer start, and confirm that nothing outside the block is touched. Otherwise a vector path could differ or write out of bounds unnoticed.

The current test builds 3000 random coefficient blocks. Density ranges from DC only to every coefficient set, and every seventh round uses raw rng() values so the products wrap. Each block is compared against PlainIdct using the free functions IdctPut, IdctPutScaled and IdctAdd. The outputs go into exact-size arrays at pitch 8, or 16 for the scaled case. That proves the scalar code matches the reference, but nothing more.

The decoder is moving to a table of kernels. IdctKernelsFor(allowed) returns either the plain set or one where IdctInit_avx2 has overwritten entries, depending on the kIdctAvx2 bit and __builtin_cpu_supports. PlaneDecoder will hold a reference to that table and call idct_.put, idct_.add and idct_.putScaled. So the test has to walk the same selection. I loop over allowed = 0 and allowed = kIdctAll and take the kernels through IdctKernelsFor. On a machine without AVX2 both passes run the plain set, which is redundant but harmless. On one with AVX2 the second pass covers the vector code. I am not testing IdctInit_avx2 directly because going through the real selector also covers how the table gets built.

The RNG is reseeded to 5 inside the allowed loop. Both kernel sets then see identical blocks, tables and work bytes, so a failure in one pass can be compared with the other. The block generation and quant-table choice stay as they are. Only the loop index is renamed to i, because k now names the kernel set.

Packed buffers hide two classes of bugs that a SIMD implementation could introduce. One is an assumption that the pitch is a multiple of 8 or 16. The other is a store that writes past the 8 or 16 columns. I use an odd pitch of 37 and place the block at row 1, column 3 (kAt = 3 + kPitch). The buffers are 37×20 and filled with 0xA5. After each call I sweep the whole buffer. Inside the 8×8 region, put must equal expected. add must equal expected plus work, truncated to uint8_t as the existing assertion already does. Inside the 16×16 region, scaled must equal expected at (row/2, col/2). Everywhere else every byte must still be 0xA5. Twenty rows leave room for the 16 scaled rows starting at row 1, plus canary rows above and below. Columns 19 to 36 stay canaries for the scaled case.

Two edge cases matter. The first is the wrapping-product rounds, because vector code might saturate where the scalar code wraps. Keeping the raw rng() rounds checks that the wraparound behaviour matches too. The second is add: the residue block is read densely as `work`, while dst uses the pitch. The canaries check the dst side.

The put assertion's failure message includes `allowed` and the round, so a mismatch there shows which kernel set broke. I use std::vector for the canary buffers, so the file probably needs <vector> if it lacks it. The IdctKernels type, kIdctAll and kIdctAvx2 must be declared in the header this test already includes; that still needs a look.